The DL/EK calculation table lives in its own unit, but the application's central startup routine never initialises that unit. Its configuration is not set up at program start, so DL/EK calculation cannot rely on it. It should be initialised along with the other table units.

InitialisiereUnits calls one InitUnit_ function per unit in a fixed order, for example InitUnit_XKDatenbankConfig, InitUnit_BMMerkmalMapping, InitUnit_ACfgCrm and InitUnit_Vstat15. Each unit's header is included from the tables directory. The DL/EK calculation unit (TXK_DL_EK_Berechnung) has no include here and no init call, so its setup never runs. The fix is to include tables/TXK_DL_EK_Berechnung.h and call InitUnit_XK_DL_EK_Berechnung alongside the others. I don't want lazy initialisation at first use, because every other unit follows the explicit, central pattern.

Where the call goes in the sequence matters if the unit depends on the database configuration or the CRM config. Placing it after InitUnit_XKDatenbankConfig and InitUnit_ACfgCrm, just before InitUnit_Vstat15, keeps those ahead of it. I still need to check what the init function actually touches, and that its definition is compiled and linked into this target. A test should confirm that after InitialisiereUnits the DL/EK unit is initialised exactly once and its configuration is usable.